Challenge and response tokens have to be built as fixed 12-element char arrays before they can be encoded or put in a server hello. Callers and tests that hold the token as text must copy it by hand, and a shorter token cannot be passed at all. Tokens should be accepted and returned as ordinary strings, with shorter text zero-padded on the wire.

Right now the header defines TToken as a std::array<char, kTokenSize>. EncodeAuthorizeRequest takes one and copies its 12 bytes out. DecodeAuthorizeRequest refuses data shorter than kTokenSize and copies the first 12 bytes into one. MakeServerHello and ChallengeOf use the same type. Anyone holding the token as text has to copy it in by hand; the tests keep a small Token() helper that does only that. I'll drop TToken and keep kTokenSize, moving the "12 characters, no terminator" note onto the constant. The encoder will take a std::string_view, copy at most kTokenSize characters into a zero-filled 12-byte buffer, and so always produce exactly 12 bytes. Longer text gets cut. The decoder returns a std::string built from exactly the first 12 bytes, embedded zeros included, so a round trip stays byte-exact.

MakeServerHello and ChallengeOf move to string_view and std::string the same way, MakeServerHello with the same min-and-copy padding. The <array> include can go from this header; the other header needs <string> and <string_view>. The tests and fuzz seeds switch to string literals. The fuzz check should also confirm the decoded string is kTokenSize long. A test should check that "abc" encodes to 'a','b','c' followed by nine zeros, and that longer data still decodes to the first 12 bytes.